When a Copy clip can't be copied and falls back to MP4, the re-encode turns the source's colours into BT.709. That quietly changes the look of sources in other colour spaces, and the user gets no warning. The fallback should keep the source's colour description where it can, and the notice should say what happens to the colours.

Today the header comment says that a Copy clip that can't be copied is re-encoded to MP4 after host.ShowNotice(CopyFallbackNotice(why)). It uses the MP4 settings' quality, preset and audio bit rate at width x height, and always keeps the source's sound. It says nothing about colour. The fallback goes through the normal MP4 path, which probably converts the pictures to BT.709. A copy keeps the source's colours, so the fallback ends up looking different from the copy the user asked for.

Always converting colours properly would be the better fix, but that isn't possible yet. So the MP4 options get a way to keep the source's matrix, range, primaries and transfer in 8 bits when the scaler knows the matrix. RenderClip turns that on only for a copy fallback. The plan also carries a FallbackColour string, with sentences after a space, or empty when the colours come through unchanged (8-bit BT.709 or BT.601). That string is appended to the notice. Here I only update the comment to describe the new notice and the colour behaviour. Tests should check the notice text, and check the colour tags and luma of a fallback clip.